The updater's archive handling links libzip directly, so every start of the program loads libzip and the OpenSSL crypto library it pulls in, even though only an update delivered as an archive ever needs them. That is wasted startup work on every launch, in the same spirit as the network client's libraries. The program should defer loading libzip until an archive actually has to be unpacked. If the library is missing or incomplete, extracting the installer should fail with a readable error rather than the program refusing to start.

Right now the installer extraction calls libzip functions directly: zip_error_init, zip_source_buffer_create, zip_open_from_source, zip_get_num_entries, zip_stat_index, zip_fopen_index, zip_fread and the error-string helpers. The helper take_zip_error and the deleters ZipDiscard and ZipFileClose also call libzip by name. Because the binary links against libzip, the dynamic loader maps it and its OpenSSL crypto dependency at program start, regardless of whether an update ever arrives as an archive. Most runs never touch this path.

The network client is moving to the same approach. It opens libcurl with the shared platform::posix::LoadedLibrary helper on first use and resolves each needed symbol into a struct of function pointers. I'll mirror that here: a Zip struct with one member per libzip function the extraction uses, typed with decltype of the real declaration. That keeps the signatures tied to the header, which is still included for zip_t, zip_stat_t and constants such as ZIP_RDONLY and ZIP_STAT_NAME. A load function opens "libzip.so.4" and finds each symbol by its C name. It fails with the library's own error if the open fails, or with a message that libzip lacks a function the installer uses if any lookup fails.

Loading should happen once. A function-local static Result<Zip> gives thread-safe one-time initialisation, and the result, success or failure, is cached. A failed load therefore isn't retried within the process. That is consistent with how the curl side caches its load too. extract_installer checks that result first and returns its error before touching the archive bytes.

The deleters can no longer be stateless, because they need the table to reach discard and fclose. Each gets a `const Zip*` and is constructed explicitly when the unique_ptr is built. The pointer refers to the static, so it outlives every handle. take_zip_error takes the table as an argument too. The control flow stays the same. The source is freed by hand when opening from it fails. The error struct is finalised after a successful open. Entries without a name are skipped. Matching on ".exe" or ".msi" is unchanged, as is the read loop into the private file. I also need to check that the LoadedLibrary handle keeps the library mapped after load_zip returns. Otherwise the resolved pointers would dangle, so this depends on how that helper manages its lifetime and still needs a look.

Elsewhere, the build has to stop linking libzip into the executable while still finding its headers. I should check the link line and any package metadata so the runtime dependency on libzip.so.4 is still declared for packaging.

For tests, the existing archive-extraction cases should still pass: an archive holding an .exe or .msi yields an InstallerFile of the right kind, and an archive with neither yields no installer. Where feasible, I'd add a check that the executable no longer lists libzip among its needed libraries. A test that simulates the library being absent would pin down the failure path's message. That may be hard to arrange in-process because the load result is cached for the process lifetime, so it probably needs a separate process or a test-only seam.